Overlay glyphs can only be drawn through the private glyph helper. Other drawing code that wants to put a 2-byte-padded bitmap on screen needs a public way to do it. It should draw correctly whatever pixel-unpack settings the caller has made, and it should leave those settings as they were.

Today draw_glyph calls kiv_draw_bitmap directly and passes the trailing 2, which I take to be the row padding of the glyph data. Nothing else in this file exposes a bitmap draw. Any caller wanting the same behaviour would have to repeat that call and know the magic argument. I'll add a small public wrapper beside use_point_colour that fixes the padding at 2. I'll also route draw_glyph through it so there is one path. It gets a declaration in the header, with a comment promising that rows are padded to 2 bytes regardless of unpack state and that the caller's state is kept. That promise depends on kiv_draw_bitmap saving and restoring the unpack settings itself, so I still need to check that.

The test should set deliberately odd values for swap bytes, LSB first, row length, skip rows, skip pixels and alignment. It then draws a known glyph with the new function. It should check that each value reads back unchanged, then reset the settings and confirm the glyph appears in the chosen colour at the raster position.